The ribbon bar at the top of the main window only responds to the mouse. Keyboard users cannot reach its buttons or fire them, and screen readers see it as an opaque widget with nothing inside. This shuts out people who cannot use a mouse or who rely on assistive technology. The bar should take part in normal Tab and Shift+Tab focus order, visibly mark the focused button, and press that button on Space. Each button should appear to screen readers as a named push button with a description, and it should be pressable through them.

Right now the bar draws every tab, group and button itself. The only input it handles is mouse move, press and leave. A button fires in mousePressEvent, which posts Command(id) queued so that a modal dialog does not run inside the press. The widget has no focus policy and no accessible children. I'll move that queued emission into a Press method, so the mouse, the Space key and an accessibility press action all share it and all keep the posting behaviour.

For the keyboard I'm choosing Qt::TabFocus and overriding focusNextPrevChild, so that Tab walks button by button inside the bar and only leaves it after the last one. Shift+Tab coming in from the next widget should land on the last button. That probably means focusInEvent has to look at the focus reason and set `focused`. Left and Right wrap within SelectedControls(), which is the selected tab's buttons flattened across groups. Space ignores auto-repeat so that holding the key fires once, the same way a mouse press does. The focused index has to be clamped, because the tab can change underneath it. I'll draw a dotted focus rectangle on the focused button. For tooltips, each control gets a toolTip string shown through the help event, and the same string serves screen readers as the description. Name() joins a multi-line caption with spaces.

Accessibility needs a toolbar interface whose children are push buttons exposing name, description, rect, childAt and a press action. I'll put that in its own file. Tests should cover Tab/Space/Backtab/Left ordering and the accessible tree. A main-window test should check that every button has a tooltip and that Backtab from the tree reaches the ribbon.